When a nymea reply cannot be read, the JSON-RPC client lets the JSON library's own exceptions escape, and which one depends on the fault and on whether the call filters its reply. Callers that handle protocol errors miss these. Any reply that is not valid JSON, holds a number beyond a double's range, or nests without limit should fail as a protocol error, whether the call filters its reply or keeps all of it. Separately, request ids count up without end, but nymea reads them as 32-bit integers. Past 2147483647 no reply would match, so the ids should start again at 1.

Today `ReplyFilter::parse` has two paths. With no frame it calls `json::parse` directly. With a frame it runs `FilteringBuilder` through `json::sax_parse`, and the builder's `parse_error` just rethrows the parser's exception. So a malformed reply reaches the caller as `json::parse_error`. A number like 1e400 comes out as another family of the parser's exceptions, an `out_of_range`. Nothing bounds nesting depth on either path, skipped or kept. The existing test in `FilteredParsingRejectsWhatTheFullParserRejects` even expects `json::parse_error` from the filter, which fixes the leak in place.

I'll send both paths through the builder, with a whole-node frame when there is none, so one set of rules applies. `parse_error` will throw `NymeaProtocolError` with only the byte position, and a separate text for `out_of_range`. The parser's messages quote text near the fault, which may be a token, so I keep them out. A catch around `sax_parse` turns any other `json::exception` into a protocol error and lets `NymeaProtocolError` through. I'm not special-casing `json::parse`'s behaviour: that would leave the two paths differing again.

For depth, `open` checks `stack_.size() + skip_` against `ReplyFilter::MAX_DEPTH`. That counts skipped levels too, so a deep subtree the filter throws away is still refused. The test builds arrays of `MAX_DEPTH - 2` inside root and `params`, which is exactly the limit and must pass. One more level must fail, under `skipped` and under the kept `things` alike, for both the filter and a default `ReplyFilter`. Out-of-range numbers, positive and negative, are checked in both places too. The malformed list now expects `NymeaProtocolError` from both filters, while `json::parse` still rejects those inputs with its own exception.

For ids, I'll add `MAX_REQUEST_ID` equal to 2147483647 and wrap to 1 after it. A protected `set_next_request_id` lets a test jump there without two billion calls. The test subclass overrides `transact` to record `request["id"]` and return a success reply. It should see 1, then 2147483646 and 2147483647, then 1. The first id must stay 1 so the wrap is visible against the normal start.